When opening or running a serial port fails with a system error outside the old table of known codes, the user gets only the generic failure text, and it is not raised as an I/O error. Examples are a port path that links to a folder, or the system refusing to start a thread the port needs. Users should see the operating system's own explanation.

Today `IsSystemCode` only accepts codes from -2 down to -162, and never -8. `SerErrorMessage` looks those up in `kSystemTexts` and falls back to `SystemErrorText`. Any other code gets `kGenericText`, and `RaiseSerError` throws `EInOutError` only for that range. But `SystemCodeFromErrno` gives errnos with no Windows counterpart a code of their own, which the header describes as 10000 + errno. The new thread-start failure is reported as `-kSysNoMoreThreads` (164). Both land below -162, so their specific text is thrown away.

I won't simply widen `IsSystemCode`. A code the platform cannot name would then read "Unknown error N", which is worse than the generic text. So I add a second check that accepts codes below -162 only when `HasSystemErrorText` knows them. It excludes `-kSysNoPermission`, which probably has its own dialout-group message. I use it in both the message and the raise paths.

Tests should check three things:
- An errno-derived code such as EISDIR gives strerror's text and raises `EInOutError` with the positive code.
- -164 gives the thread text.
- -1314, -8 and a code the platform cannot name still behave as before.